On Linux, the temperature list never includes drive temperatures from SMART, even when SMART monitoring is enabled. The Linux platform provides no SMART source, so drive entries are always missing. Linux should read SMART data for the first disk, the way the simulated platform can. Tests should be able to point the device root away from the real /dev.

Right now the Linux platform factory fills in machine, memory, volumes, registry, power sources, dynamic store and interface counters, but never sets the platform's smartDrives field. Elsewhere, Velquette's temps() now calls a SMART controller's update() and merges its data set ahead of the other temperatures. On Linux that controller gets a null SMART client and has nothing to report. The simulated platform already fills smartDrives from the machine file's "smart" section. Roots also has a new dev path, but fromEnvironment() does not read an override for it yet.

I will add a Linux SMART drives factory and build it from roots and platform.volumes. That means volumes must be built before it, and in the current order they already are. Passing the volumes in should let the factory find the first disk rather than guess a device node. The header says smartDrives is null where there is none, so the factory should probably return null when no disk is found or the device cannot be opened. I will also read VELQUETTE_DEV_ROOT, but only when it is set and not empty, the same way the proc, sys and udev roots are read. Tests should check that roots.dev stays "/dev" by default, that the override replaces it, that an empty variable is ignored, and that a fake dev tree with no disk gives a null client.